The search window cannot really search an older card file. A card file of version 2004 (Access/Jet) in the recent-file list shows up with a disabled box. Even when that box is ticked, the file is not searched through properly, and clicking a hit cannot show its card.

Such files should be searched like current ones. Their boxes should be named as in the open card file. Clicking a hit should show the card with its key number and lesson.

There is a second problem. Pressing Anhalten after the last file has been searched, while the list is still taking the rows, is treated as a stop. It should instead report the complete result.

The search dialog, frmSuchen, lists the open card file and the recent files, each with a box. A recent file of an older format gets a disabled box. As far as I can tell, the search run (SucheLauf) only reads card files in the current format, so a ticked older file is either skipped or fails. The import side already knows how to read an Access/Jet file of version 2004, probably through what Importdaten offers. I want the search to read such a file through that as its row source, not through a separate reader written only for searching. The box can stay disabled for the user. Once ticked, the file still has to be searched. The box names must come from the open card file, because an old file's own naming may differ or be missing.

The hit has to carry enough to be shown later: key number, side, file index, file name, lesson path and the two box columns. When the row is clicked, the card text has to come from the old file too. It is the same message as for a current file: the two sides, the key number and the lesson. I will route the click through the same row source instead of opening the file as a current card file, which would fail for it.

The second problem is a race between the worker and the window. The run can reach Fortschritt 100 while the window has not yet taken in that all files are done, so Laeuft is still true. If the user presses the button, now labelled Anhalten, in that gap, the current code probably marks the run as stopped and shows a partial or stop status, even though every file was searched. The fix is to treat a stop request after the last file as no stop: keep all rows, show the full result status and reset the button text to "Suchen". I'd rather decide this where the stop is handled, by checking whether the files are finished, than delay enabling the button. Delaying would only narrow the window, not close it.

Edge cases: a stop that genuinely arrives mid-file must still stop as before, and the existing Esc test must keep passing. For the old file, a lesson path with a backslash ("Lektion 1-10\Kapitel 1") must come through intact. The page count in the status must include the old file's pages, so only the boxes actually ticked should count.

The first test copies a fixture, Franzoesisch-2004.PW, into the card folder and registers it as recent file 5. It checks that box 5 is disabled, unticks box 1, ticks box 5 and searches for "gebäude". It expects the status "1 gefundene Karteikarten von 16 durchsuchten Karteikartenseiten" and exactly one row with its column values. It then clicks that row and checks that the message starts with the card sides, key number 1 and the lesson.

The second test generates a card file with 5000 cards via Kartengenerator and ticks it as file 5. It searches for "wort" and busy-waits with a short sleep until Fortschritt reaches 100. Then it asserts that Laeuft is still true and clicks cmdSuchen. It expects the status to report all 5000 hits from 10.004 pages, which is probably the generated file's pages plus the open card file's. It also expects 5000 rows and the button reading "Suchen" again. Waiting on the worker this way needs the standard thread and chrono headers in the test.